The tests that check whether the window matches the control's picture render the widget afresh, so a rectangle the widget failed to repaint on screen still passes. The check should reflect what the window really shows on the X server. The same pixel-comparison loop is also copied into several tests and should be shared.

Right now each test file has its own DifferingPixels(PlotaraWidget&), built on w.grab(). grab() runs the widget's painting into an offscreen pixmap, so it reproduces the control's picture even when the on-screen window is stale. The clipboard test and the HiDpi test each repeat the same double loop that masks off alpha and counts mismatches. I'll put two shared helpers next to DrawChart. One compares any image, converted to RGB32, against a PictureView, and assumes the image is at least the picture's size. The other processes pending events and then reads the window back with w.screen()->grabWindow(w.winId()). That grab is in device pixels, like the picture, so the widget overload can use it directly. Reading back from the server depends on the window system, and probably needs an X server for these tests.

The HiDpi test still uses w.grab() on purpose, because it asserts a device pixel ratio of 2, so it calls the image overload. The clipboard test keeps its size assertion and then calls the same overload. Both test files drop their local copies and pull the helper in with a using-declaration. After drawing, zooming or scrolling, the tests should find zero differing pixels in the window read back from the screen.